When the application starts, the submission window and the queue manager are still empty placeholder dialogs. Submitting a grabbed disc entry to the internet database from the grabbing window does nothing, and the queue manager cannot be used. Both windows should be the real working forms, set up at startup and using the user's current disc-database options, so that submission and queued queries actually work.

At present, CreateWindows registers a placeholder dialog for "TAdviceForm" (Submission) and another for "TQueueForm" (Queue Manager). The grabbing window's SubmitToInternet hook is never set, so its submit action has nothing to call. The real TAdviceForm and TQueueForm classes now exist, so startup should build and register them in place of the placeholders. The grabbing window's submit action needs something that ties together the grab form, the current options and the advice form. I'll create a TEntrySubmission and capture it in a shared_ptr inside the SubmitToInternet lambda, so it stays alive as long as the callback does. That makes its mail client live for the grabbing window's lifetime instead of being rebuilt on every click. Settings are read lazily through options->Options() and not copied at startup, so later changes made in the options window still apply.

The queue form gets the same two hooks the grab form already has: LoadSettings calls options->LoadCDDBOptions(), and Settings returns the current options. The "Check For Updates" entry stays a placeholder for now. This needs the Queue, Submit and AdviceSubmit headers plus <memory>. A test should check that triggering the grab form's submit reaches Submit_MenuItemClick, and that the queue's Settings hook picks up option changes made after startup.